The startup benchmark reports one in-process number: the time from main() until the main window is shown and painted. When startup gets slower, that figure cannot say where the time went. It could be building the application object, loading the system data, constructing the window and its pages, or the first show and paint. I want the report to give, for each of these stages, the median time from main() to the end of that stage across the runs. Then a regression points at a stage without anyone having to profile by hand. The wall-clock timing and the pass/fail result should stay as they are.

Right now shownChild starts a QElapsedTimer, builds the QApplication, CSystemDataObj and MainWindow, shows and settles the window, and prints a single line "shown <ms>". In the parent, timeStart spawns the child runs times and records wall time per run. It checks that the reply has exactly two words beginning with "shown" and that the exit code is 0, and collects the second word into inProcessMs. It reports the median as median_from_main_ms next to BenchReport::timings. The cause of the problem is plain: only one checkpoint is taken, so the stages are merged together.

In the child I'll record a timestamp after each of the four stages: application, data, window, shown. A small lambda appends the elapsed milliseconds to a vector, and the line is then built as "shown" followed by the values. I'm keeping them cumulative from main() rather than as deltas. That matches how the old number was defined, so the last value is still the old "shown" figure. Deltas can be worked out later, but medians of deltas are not the same as deltas of medians, so storing the raw checkpoints is the more honest choice. The output stays a one-line, space-separated protocol because the parent already reads it that way.

In the parent, the old two-word check becomes kSteps + 1 words. I keep one vector per step and a parallel array of names: application_ms, data_ms, window_ms, shown_ms. The medians go into a nested object under median_from_main, replacing the flat median_from_main_ms key. Anything that reads that key, such as dashboards or comparison scripts, probably needs a look. If a run is incomplete or malformed, I append 0.0 to every step so the vectors stay aligned, and mark ok false, as the old code did for a bad reply.

A test should check that a normal run yields ok true with four monotonically non-decreasing step medians, and that the last one matches the old shown value. It should also check that a reply with the wrong word count fails the benchmark.